Workbook tests have no way to build a template whose workbook part carries defined names such as per-sheet print areas. Because of this, nobody can check that a print area which ends above a cell gets widened down to it. Test fixtures need to be able to supply those names.

BuildWorkbook currently writes a fixed xl/workbook.xml. In it, the sheets element is followed directly by calcPr with calcId 191029, and nothing from WorkbookFixture can be put between them. To test IncludeInPrintArea, I need the template to hold _xlnm.Print_Area names for each sheet, so the fixture needs a way to carry them. I'm adding a defined_names string that holds the children of definedNames. It is raw XML, which fits how extra_overrides and shared_strings are already handled: the tests can build whatever definedName elements they want, including multi-range areas. The wrapper goes after sheets and before calcPr, because that is the order the schema expects.

When the string is empty, I leave out the definedNames element entirely. That way, existing fixtures produce exactly the same workbook part as before, and an empty definedNames element never appears. The new test should then pin down four cases. A too-short area on sheet One is extended to row 36. An area on sheet Two is extended to row 48. An area that already covers the cell is left unchanged. A comma-separated area is left untouched. In every case, the other sheet's area must stay as it was.